The sprite dump misreports and misbehaves on some animation resources. When a resource simply does not list an animation under its own hash, the dump counts it as unreadable, even though the game never shows an animation by that name. That inflates the unreadable count and hides real faults. A frame whose width and height fields are absurdly large is not rejected, so the dump goes on to allocate and decode a picture of that size. Such frames should be reported and skipped while the rest of the animation is still dumped. Finally, the recorded-palettes folder is worked out from the configuration again for every sprite group; it should be settled once per dump.

Today dumpAnimation treats any false from AnimationReader::open as unreadable and calls skipUnreadable. That false covers two different cases: tables or a palette that do not fit in the resource, and a list that holds no animation with the requested hash. Only the first is a fault. The second just means the game never shows an animation by that name. Then, inside the frame loop, frameSize gives back whatever positive signed 16-bit width and height the record holds, and the dump allocates width * height bytes of indices without any sanity bound.

I am making open return a three-way result: kOpened, kNotListed or kMalformed. Only kMalformed is reported. A null data pointer counts as malformed, as before. frameSize now returns false for a missing record or for a size beyond kLargestPicture, and 0 x 0 for an empty frame still returns true. The dump then reports "animation frame of" for that hash and continues with the next frame, so one bad frame no longer costs the whole animation. I prefer this to a bool plus a separate query, because the caller needs the distinction at the moment open fails. decodeFrame also checks frameSize, so it gets the same bound.

For palettes, choosePalette calls recordedPaletteFile(group) for each group, and that reads pellamy_hd_path through ConfMan every time. I am moving the config read into the SpriteDump constructor. It passes the path to recordedPalettesFolder(hdPath) and keeps the result in _recordedFolder, and recordedPalettePath joins folder and group. The helper then no longer depends on ConfMan, so it can be tested on its own. An unset key probably yields an empty string and therefore an empty folder, which disables recorded palettes. One edge changes: a path with no slash now gives "sprite-palettes" instead of "./sprite-palettes". Trailing slashes are still trimmed down to one character.

Tests should cover these cases. A resource that lacks the hash gives kNotListed and does not raise the unreadable count. Truncated tables give kMalformed. A frame with w * h above kLargestPicture makes frameSize return false while its neighbours still dump. Negative sizes give 0 x 0 and true. recordedPalettesFolder should be checked on "", "hd", "a/hd/", "/hd" and "/".